Many tests capture what a call prints by pairing gtest's internal CaptureStdout and GetCapturedStdout by hand around the call, and one test file keeps its own private helper for the same job. The tests should capture printed output in one consistent, shared way, so each test file stops hand-rolling the capture pairing.

Right now the invert helper in this test file calls testing::internal::CaptureStdout, runs InvertDistortionModel, then reads GetCapturedStdout and returns the result and the text together. The other test files do the same thing with their own copies, and the rig truth test keeps a private printed(std::function) helper. Every copy has to pair the two calls correctly. I want one shared header that exposes printed, which runs a lambda and returns what it wrote, and silently, for tests that throw the output away. That replaces this scattered, inline use of gtest internals.

Because printed takes a lambda and returns only the string, I declare ok as false before the call, assign it inside the lambda, and return {ok, output}. This works only if the lambda runs synchronously before printed returns. Nothing about FitRun or the calls that use invert changes. The existing tests that compare ok and the printed text should still pass unchanged.